The end-to-end test for `zentorctl einvoice show` always passes `--pdf` and then reads back the rendered PDF. Builds without Qt, such as the Windows build, cannot draw reports, so the test fails there for a missing feature rather than a real defect. The test should still check the text output and the refusals on those builds, and check the PDF only where reports exist.

Today TextPdfFindingsAndRefusals runs zentorctl with `--pdf` into a scratch file and then calls pdfText on that file to look for "Rechnung 123456XX" and the payment reference. In a build without the report renderer, that run probably cannot succeed, and the PDF it expects is never written, so the exit-code check and the text checks fail. I do not want to drop the PDF assertions, because they are the only coverage of the rendered output. Skipping the whole test on those builds would also lose the findings, the IBAN and payment-amount lines, and the UBL refusal, which every build should verify. So I guard only the parts that need reports with ZENTOR_WITH_REPORTS. With it, the run keeps `--pdf` and the PDF checks. Without it, the command runs without `--pdf`, and the stdout expectations and the later refusal case stay as they are.

I still need to confirm that ZENTOR_WITH_REPORTS actually reaches this test target as a compile definition, not just the tool itself. Alongside this, the helper fileExists and the directory creation in writeEInvoiceOrders are changing to build paths from UTF-8, so that Windows does not read narrow strings in its ANSI code page.